Zoom level and orbit view live in the app as one-hot boolean deques that are read by index all over, with `flagAt`/`isZoomAt` helpers and bounds checks. Orbit zone distances and labels are loose members. This makes drawing code hard to read and easy to get wrong. I want these states and zone values held as typed, grouped data, with the drawing behaving exactly as before.

In drawUnfilteredLines, apogee is drawn when `flagAt(viewState, 0) || flagAt(viewState, 2)` holds, and perigee when index 1 or 2 is set. The high/medium thinning comes from `isZoomAt(2)`, and `medium = !high && isZoomAt(1)`. Nothing in the types keeps these flags one-hot. The indices carry meaning only by convention, and the same decoding is copied into drawLevelObjects, stepBackFromSelection, the altitude scale, and the menu's `shownZoom`/`shownView` translators. Since I'm moving zoom into a `ZoomControl` with a `Zoom` enum and viewState into an `OrbitView` value, I'll ask `showsApogee`/`showsPerigee` for the line visibility and compare `zoom.zoomState` against `Zoom::High` and `Zoom::Medium` directly. `medium` no longer needs `!high`, because an enum holds only one value. `leoMaxKm` now comes from `zones`.

Wrapping the deques in more helpers would keep the risk of zero or two flags being set. An enum removes that case outright. Two things still need checking: that `Both` turns on both apogee and perigee, and that setup's default is `Zoom::High` with `Apogee`. A test should assert `showsApogee`/`showsPerigee` for each OrbitView and check the thinning choice at each zoom.